The squad rules that the editor enforces when the user presses OK cover duplicate shirt numbers, too few players and, for the first country, too few home players. Right now they can only be checked inside that one dialog. A data set that already breaks them goes unnoticed. A table import can also introduce new breaks without any warning. I want the whole data set checked against the same rules, from a new `lint` command and from the menu, with the same wording the editor uses.

Today SquadEditorRules::Ok first writes the page. Then, in mode 1 only, it checks three things in order: DuplicateNumberLines on the working squad, a size below kMinKader, and, when land_ is 0, HomePlayers against Nation() below kMinHeimspieler. Each failure shows its own message, the later checks run only while r is still true, and the message strings are written inline. Because of this, nothing outside the dialog can ask whether a club's squad is acceptable, and a data-set-wide check would have to copy the rules and the texts, which would drift apart. I am moving the checks into a free function that takes a squad list and a country index and returns a findings record. It also gains a "too large" flag above kMaxKader, which no editor lets a squad reach but a loaded or imported file could. The two message texts become shared constants so the checker and the dialog say the same thing.

Ok keeps its order and its one-warning-at-a-time behaviour. The only difference is that all findings are now computed up front, which is harmless. The function derives the nation through NationOfLand(land) rather than the member Nation(). I still need to confirm that these agree for the editor's land_. Tests should pin down several cases: a squad of exactly kMinKader against one fewer, one above kMaxKader, the home-player rule applying only for land 0, and duplicate numbers reported. They should also check that Ok still refuses with the same texts.